Applying a parsed endpoint to an end's parameters currently writes only the function, address and port. The rest of the end's values are left as they are, and the monitor function is accepted on either end. The applied parameters should be brought back into the ranges the connection-parameter dialog allows, and monitor should be refused on ES2. That way every path that sets end parameters ends in a consistent state.

Right now EndpunktAnwenden copies `fkt` and returns straight away when it is off. Otherwise it fills in `ipa` family, port and address and `ipstr`, and it never checks anything. The header now declares NormaliseEndParameters, which puts out-of-range timers, windows, APDU length, frame type, tolerance and a negative address index back to their defaults and an unknown function to off. With monitorAllowed false it also turns monitor off. It is described as something every loading path runs, so this path should run it too. I'll restructure the early return into an `if` so normalisation runs even when the function is off. I'll also add a `monitorAllowed` parameter, defaulting to true in the header so ES1 callers stay unchanged. ES2 callers still need a look, since they should pass false. The file also moves into namespace telebench, as the headers do.

A test should check the ES2 edge case: after applying a monitor endpoint with monitorAllowed false, `fkt` becomes fktAus. With true, monitor is kept. It should also check that applying "off" still normalises the rest of the parameters.